The effect's low-pass filter can be built in a minimum-phase form as well as the linear-phase one, but only the linear-phase form is tested: its tap count, its latency and its bands. Nothing checks that the minimum-phase form keeps the same magnitude, puts its energy early, or reports a sensible latency. That latency is used for delay compensation, so a wrong value would misalign the output. A test should confirm that the minimum-phase filter matches the linear form's pass band and stop band, front-loads its taps, and reports its DC group delay as its latency.

Today the linear-phase filter from FirFilterCache::GetLPFilter, with a first argument of 0 and the effect's parameters (0.5, 8.0, 124.28, 2.0), is covered: 247 taps, latency 123, and its bands. The same call with a first argument of 1 probably selects the minimum-phase form. That form is meant to keep the linear form's magnitude while moving the energy toward the start of the kernel. It has to report a latency of its own, split into an integer latency and a latencyFrac. I see no check on any of this.

I will compare the minimum-phase magnitude against ResponseDb of the linear filter rather than against fixed band limits. The claim is "same magnitude", and comparing against the linear response avoids writing the band specification twice. I will compute the DFT of the kernel directly and divide by gain squared. The response is clamped at 1e-300 so that the deep stop band never takes a log of zero. Across 201 points, the pass band up to 0.21 must agree within 0.01 dB, and the stop band from 0.25 to 0.5 must stay below -100 dB. The test also asserts that isZeroPhase is 0 and that the kernel length equals the linear one.

For the latency I will use the group delay at DC, the centroid of the kernel (the sum of i·k[i] over the sum of k[i]). That is the delay low-frequency content actually sees, and a minimum-phase kernel has no single symmetric centre to report. The test pins the latency plus latencyFrac to within 1e-9 of that value, latencyFrac within [0, 1), and the latency below half the linear latency. It also checks that more than 99% of the energy lies before half the linear latency. Both filters are released afterwards. The cache must key on the phase argument so that the two requests do not share an entry; I still need to confirm that it does.